When a map is partly remade, the writer still fills every block of each block-column from the model. The blocks that are kept are then overwritten, so that filling is wasted. The writer should be able to fill only chosen blocks and leave the rest of the buffer untouched. The bytes and random draws of the filled blocks must stay exactly as in a full fill.

At present TMapFiller advances its generator once per block-column, using the column draw totals counted by CountColumnDraws. FillBand then writes every block of the columns it covers. To skip a block, the filler has to know how many draws that block would have taken, so the generator can step past it and the blocks after it still draw the same values. That means the counting must also keep a per-block tally, stored next to the per-column totals. A caller that hands in counts of the wrong size should still fall back to counting them itself. FillBand takes an optional per-block mask, and a null mask keeps today's full fill. The hook that supplies the draws becomes a combined structure, plus a mask hook, and the partial-run setup has to follow.

The existing test already compares the filler's full output and states with the straightforward reference. I extend it to fill a buffer pre-set to 0xEE using a mask. The mask should mix whole marked block-columns with random scattered blocks, and the bands should have random widths. The test then checks block by block: marked blocks must match the reference bytes, and unmarked blocks must still be all 0xEE.